On page 5, the folder for files whose cleaning failed gives no feedback. Nothing tells the user when the typed folder does not exist yet. The folder box also stays editable when it plays no part, either because the rule is off or because the other choice is picked. The page should show a short note whenever that folder is missing, re-check it each time the page is shown, and enable the box only when it is actually used.

Today AdditionalOptionsPage holds a frmMain reference, m_main, and takes it in its constructor. The header does not show the page using that reference. DeleteFileOnFailChanged enables the two radio buttons and the browse button from chkDeleteFileOnFail, and it deliberately leaves txtProcessingFailFolder usable so a folder can be typed early. Nothing checks whether the folder exists. Like OutputPage, FilesPage and MetadataPage, I am taking the window reference out; this constructor becomes explicit, takes only the parent, and the forward declaration of frmMain goes. The window's construction call has to change to match, and that still needs a look.

I am adding lblFailFolderProblem, a word-wrapped label that keeps its place while hidden so the layout does not jump when it appears. I am also adding CheckFailFolder, which runs when the folder text changes, from DeleteFileOnFailChanged, and again each time page 5 is shown, because the folder can appear or vanish in the meantime. DeleteFileOnFailChanged now also reacts to the radio group, and it enables the box only when the rule is on and id 1 is checked. Tests should cover the enabling across the rule and choice states, and check that the label stays hidden when the folder does not count or exists and appears when it is missing.